The package tool can build, inspect, verify and sign upgrade packages, but it cannot unpack one. Maintainers want to extract a package's tree into an empty or new directory, with each file checked against the manifest as it is written. If anything fails, nothing written should be left behind. This lets a package be inspected or reused as plain files without trusting it blindly.

At present, the only code that writes a range of the package file to disk is copyFromImage in the fast-copy path. It creates the target through RegularFile::createForWriting and reads 4 MiB blocks with PackageImage::read, not through the mapping, so a file truncated since opening gives a read error instead of a fault. It writes each block, flushes, and removes the target on failure. Extraction needs the same steps, plus the chance to hash each block as it passes. That way the file is checked against the manifest without reading it back. Duplicating that loop in the extraction code would be worse, so I am moving it into PackageImage as copyTo with an optional onBlock callback.

The result has to keep three outcomes apart. NotCreated means the target could not be made new, so anything already there must not be deleted. Failed means the partial file has been removed. Copied means success. copyFromImage then maps these onto NotTried, Failed, or continuing on to makeAccessible, so its behaviour stays the same. onBlock is called only after a block has been written successfully. A zero size still creates an empty file. Tests should cover three cases: an empty target copied correctly with blocks reported in order, an existing target refused and left untouched, and a package truncated after opening that yields Failed with no file left at the target.